Player tracking reads the client's memory on the window's own thread, once per tick. When the client stops answering, for example because it hangs or is suspended, the read hangs too and the whole window freezes with it. A stalled client should never lock up the map. The window should stay responsive while a read is outstanding, and the player mark should simply stay where it was. The user should be told that the client is not answering. Picking the process again, or typing the address again, should stop waiting for that read and start fresh.

Today `PlayerTracker::read()` checks the process id and the address. When a start time is known, it builds a `ProcessMemory` on the spot between the two checks, and after them reads `Access()` and `ReadPlayerPosition` from it. Last, it emits `processAccessRead` and `positionRead`. All of this runs on the timer's thread, which is the window's thread, so one read that does not return stalls everything.

I'll move the read itself off the window's thread with the `RunOffThread` helper from OffThread.h. It takes the tracker as context, a job that returns the outcome, and a completion that gets the outcome back. The job must not touch the tracker's members, because `setProcess` or `setAddressText` can change them while it runs. So I freeze what one read needs (process id, start time, address) into a shared, const `Reading` that the job captures. The job returns an outcome holding the access and the position. When there is no start time, the access stays `Ended` and the position stays default, as before. The two validations keep throwing synchronously before anything is started.

Only one read may be in flight. On a tick that finds `reading_` still set, I won't pile up a second read behind the first. Instead I set `unanswered_` and emit a new `readUnanswered` signal. I also need an `isUnanswered()` accessor, and the window wires both into the tracking note and the readout. Letting go is a reset: `setProcess` and `setAddressText` clear `reading_` and `unanswered_`, so the next tick starts a fresh read even though the old thread may still be stuck. When that stale read finally completes, its `Reading` no longer matches `reading_` by pointer, so its completion returns without emitting anything. A matching completion clears both fields and then emits as before. The completion captures `this`. I'm relying on the helper delivering it on the tracker's thread and probably not after the tracker is gone, and that still needs a look.

A test should pin down four things. A slow read followed by another tick emits `readUnanswered` and starts no second read. Completion clears the unanswered state and emits access and position for the process that was asked. A completion that arrives after `setProcess` or `setAddressText` emits nothing. An invalid address or an out-of-range process id still throws at once.